The bursts and pch subcommands each take exactly one stream file. To analyse a set of measurements, a user has to run the command once per file and collect the JSON summaries by hand. Both should accept several input files in one run, the same way the other subcommands are meant to. Each file should be analysed independently and get its own summary. Each summary should also record where it came from: the input file and the settings used. That way results from a batch can be traced and reproduced later without relying on the command line that produced them.

Today runBursts and runPch take their options struct with a single `file` string. Each opens that file, runs the analysis, saves the outputs into the output folder, prints the summary JSON directly with printJson, and returns an int exit code: 2 for bad options, 1 for failures. The bursts path also has smoothing and background estimation inlined: the `smooth` and `estimateBackground` booleans, calls to runSmoothCommand and runEstimateBackground, and a line that copies the estimated background counts into the panel's text field so the analysis reads it. Nothing in this path can loop over inputs, and nothing records provenance.

I want these commands to go through the shared per-file machinery the rest of the CLI is adopting. The options hold an InputOptions instead of a string, registered with addInputOptions. The per-file function takes the file as a parameter and returns a FileOutcome, either the summary JSON or null plus the exit code. runOverInputs then drives the loop and handles printing and combining exit codes. That keeps the batch policy (output order, aggregate status) in one place rather than repeating it in every command. I also switch error output to cliErr() so messages stay consistent with how the runner reports, instead of writing to std::cerr directly.

The smooth and background steps move out into BurstPreparation, with addBurstPreparationFlags and prepareBurstSearch in the burst options unit. The segmental FCS command also needs the same burst-search preparation, so duplicating the flags and the background-text copy there would be the obvious alternative, and a worse one. Keeping the flag names --smooth and --estimate-background unchanged matters because users already type them. Moving that logic lets me drop the background and smoothing includes from this file. I add <array> because addProvenance gets the single input as `std::array { file }`. <iostream> can go once nothing here writes to std::cerr.

Provenance is attached to the summary just before returning. For bursts I pass the AnalysisSettings reference `s` already in scope, and for pch I pass state.settings(). Each run builds a fresh AppState and CliPlatform per file, so one file's settings, smoothing or background estimate cannot leak into the next file.

Some edge cases need thought. A failing file must not stop the others, but its code must still reach the overall status; that is runOverInputs' job and worth checking there. Exit code 2 from prepareSession now comes back once per file. That is redundant, since option errors are the same for every file, but it is harmless. Two inputs with the same base name would write the same <base>_bursts.txt into one output directory. Convert guards against this with a name-owner map, but bursts and pch do not, so the later file overwrites. I should probably check whether that matters or whether runOverInputs does anything about it. pch reads savedFiles.front(), which assumes savePchCommand succeeded. The return-code check before it keeps that valid.

Tests should pin down several things. With one input, the summary keys stay as before apart from the added provenance. With two inputs, two summaries come out in input order, each carrying its own file in provenance. A missing second file yields a nonzero overall status while the first file's outputs are still written. --smooth and --estimate-background still change the burst parameters the same way as before. A bad --bins value still exits with 2 and a message on stderr.